When the temperature task has shut down and a generic message receive arrives, it is dropped. Its underlying network message and the reading hold are never returned, so they leak, and later readers may stall. After shutdown such messages should still release their resources, even though they are not handled.

T_TEMP_vHandleMessage dispatches on g->Cmd. In the branch for the shut-down state, a CMD_ID_GMSG_RECEIVE mail currently falls through to H_MEMORY_vDumpMail. That frees the mail itself but not what it carries. A receive mail probably holds a network message and a hold on the reading side. Dumping only the outer mail leaves both outstanding, and that is the leak.

I don't want to duplicate release logic here. The gmsg module probably already has a helper that hands back the network message and the hold without processing the content, so I'll call U_GMSG_bSkipReceive on the mail and ignore its boolean result, since nothing depends on it after shutdown. That needs the t_gmsg.h include. H_MEMORY_vDumpMail still runs afterwards, so I need to check that the skip helper does not free the mail itself, or it would be freed twice. A test should send a receive after shutdown and check that the network buffer and the hold are both returned.